When the wizard's link step switches a wired NetworkManager profile from its fixed IPv4 settings to DHCP so that it can reach the router, the user's original configuration is lost for good. The wizard needs to remember which profiles it switched. It also needs to let the user put the chosen ones back exactly as they were, fixed addresses, gateway and DNS included, and bring them up again.

Today the link task calls ResetAdaptersToDhcp and then, after a two-second pause, goes on to the login. The wired profile ends up with ipv4 method "auto", which the existing test checks, and nothing in the settings records says which profile was changed or what it held before. I want the records to keep each switched profile: adapter, name, path and the settings from before. They should be recorded once per profile path, so that a second run of the link task does not overwrite the first entry, which is the one with the real pre-wizard settings. A new restore task then acts only on entries the user marked Restore, skipping those marked Keep, and stores a per-profile outcome.

In this test I extend the existing NetworkManager link scenario rather than writing a separate one, because the same bus, profile and records are already set up. The test should pin down several things. There is exactly one switched entry, for eth0 with "Wired connection 1". Once that entry is set to Restore, the restore worker returns 1. The entry gets a restore result of Restored. The profile's IPv4 method goes back to "manual". The restore worker is polled against the same deadline as the link worker.